The low-level positional read is becoming a single system call that may return fewer bytes than asked, even before the end of the file; on Windows, one call is also capped in size. The PAR2 packet reader here treats any short read as the end or as damage. A packet header, body or recovery slice that arrives in parts would then be reported as bad, or a packet's magic could be missed. Packets must be read whole unless the file really ends, so that intact recovery data is never thrown away.

This reader scans for the packet magic in `FindMagic`, then in `Take` reads a fixed header, checks the length against the remaining size, and either streams a recovery slice through MD5 in `ScanChunk` pieces or reads the whole body into a string. Every call to `os::ReadAt` here assumes that a short result means end of file. The header read, the four exponent bytes, each slice chunk and the body read all compare the count with what was asked and fall to `Bad()` or `false` otherwise. `FindMagic` builds its search window from whatever came back.

The platform `ReadAt` is now one `pread` (retried only on EINTR) or one overlapped `ReadFile` clamped to `MaxCall`, documented as reading "up to" `size`. Such a call may return less than asked before the end of the file, so these checks stop being sound. Rather than put retry loops at every call site, I'll use `os::FillAt`, which presumably repeats the read until the buffer is full or the file ends; I still need to confirm that it behaves this way. The other readers, the SHA-256 conflict check and the slice CRC check, are moving to it as well. Keeping `ReadAt` as the thin primitive keeps the header's promise that it leaves the file position alone and can sit beside other reads of the same handle.

A genuine end of file still yields a shorter count, so truncated packets keep going to `Bad()` and a missing header still makes `Take` return false, as they did before. `FindMagic` then only sees a short chunk at the real end, so the magic is not skipped in the middle of the file. Bodies up to `MaxReadPacket` can be larger than one Windows call, and a filling read is what makes those work.

A test should feed a valid packet whose body or slice is longer than one underlying read, ideally by forcing short reads, and check that it is accepted with a matching MD5. A file cut off inside a header or body should still be rejected.